The date-of-birth entry form keeps the year as free text, so every consumer has to parse a string before it can check whether a date such as 29 February is real. The year should be held as a plain number in the form's entries, the same way month and day already are as list positions. The existing impossible-date checks must keep their behaviour across leap years, thirty-day months and February, and their failure labels must stay readable. This removes a class of parsing mistakes and makes date validation simpler to reason about and to test.

Right now the test helper ValidEntries fills FormEntries with yearText set to "1970", and the RefusesImpossibleDates table stores each year as a const char*. The loop copies that string into entries.yearText and builds the failure label by concatenating c.year straight onto a std::string. So the tests, and probably ValidateInput itself, treat the year as text that has to be interpreted somewhere before leap-year logic can run. Month and day, by contrast, are already integers (monthPosition and dayPosition).

I want FormEntries to carry an int year, so the form layer produces a number and ValidateInput only does date arithmetic. I could keep the text field and add a parsed copy next to it. That would leave two sources of truth that can disagree. A single numeric field is simpler. In the test that means ValidEntries sets year to 1970, DateCase.year becomes an int, and the cases hold bare integers. The label can no longer append c.year directly: adding an int to a std::string would not format the number. So it goes through std::to_string, the same way month and day already do.

The cases themselves stay identical, because the point is that behaviour doesn't move. 29 February passes in 2000 and 2004 and fails in 1999. 30 and 31 February fail, including in 1901. 31 April, June, September and November fail with kThirtyDayMessage, while 30 April, 31 May and 31 January pass. Together these pin down the ordinary four-year rule but not the century rule, since 2000 is also divisible by four. Expected messages stay kFebruaryMessage and kThirtyDayMessage.

Beyond this file, the FormEntries definition, ValidateInput, and whatever UI code fills the entries all need updating to the integer field. Any existing check or test for a non-numeric or empty year text probably no longer makes sense and needs a look. The ReportsOnlyTheFirstProblem test and any others that touch the year should be checked so they still compile and still assert the intended ordering of problems.